A client exchange with the server can take far longer than the configured time-out, because the limit applies to each wait rather than to the send or the response as a whole; a peer that trickles bytes keeps it alive indefinitely. A send that ran out of time looks the same as a broken connection and gets retried. A kept connection holding a late or duplicated response is reused, so the next request can read the wrong answer. Threads also keep sockets to servers that are no longer configured, and oversized buffers stay allocated. Exchanges should be bounded, report time-outs distinctly, and not leak.

Right now `net_conn_t::send` returns a bool and its `timeout_ms` limits each wait for writability. `recv_tcp` passes its `timeout_ms` down through `recv_frame_rest` into `recv_grow`, and `recv_grow` hands that same value to every `socket_recv_inner` call. So a response that arrives a few bytes at a time, each just inside the limit, never times out. `connect_and_send` also treats any failed send on a kept connection as "the server dropped it" and retries over a new connection, even when the real problem was that time ran out. The caller only learns how many bytes came in through a bare `uint64_t* received`, and has no way to tell a silent peer from a cut-off response.

I want one deadline per exchange. A small class taken on the monotonic clock with `after(timeout_ms)` fits. Negative means unlimited. `left_ms()` returns -1 when unlimited and 0 once the moment has passed. I compute it once and pass it down, and each socket call gets `deadline.left_ms()`, so every wait draws on the same budget. I considered keeping `int64_t` timeouts and subtracting elapsed time at every level. That spreads clock arithmetic across `recv_grow`, `recv_frame_rest` and `connect_and_send`, and it is easy to get wrong. The received counter and a `timed_out` flag go together in a `recv_stat_t` that `recv_grow` fills directly. `send` returns 0, `KOVA_ETIMEDOUT` (some bytes may already have gone), or `KOVA_EIO` (logged). `connect_and_send` then retries only when the failure was not for lack of time, and returns 138 instead of 5 when time ran out. UDP is different: `recv_udp` skips foreign datagrams and non-packets, and each skip still gets a fresh wait of `timeout_ms`. I will document that explicitly.

The stale-response problem needs a non-blocking look at a kept connection before a request goes out. `idle_state()` peeks without consuming anything and reports quiet, closed (end of stream), data, or error such as a reset. It reports quiet for a closed connection, because there is nothing to judge. Anything other than quiet means the connection is out of step, so I log it and close it, and the request goes over a fresh connection. That protects the next reply from being a leftover answer to an earlier request.

Two resource issues come with this. First, a thread's slots for addresses that are no longer configured keep their sockets open. I will add a slot lookup meant for the start of an operation that first removes the thread's other slots. It is only valid while none of the thread's slots are in use, and that needs to be said in its comment. Second, the request, response and frame-reassembly buffers only ever grow. After a response is consumed, any of them holding more than `kScratchKeepBytes` (16 MiB) gets released.

Alongside that, the connect time-out should honour `connect_timeout_ms` from the connection text when it is set to 0 or more, and fall back to the per-host default otherwise. The dump-file comments should drop "in the current directory", since where `dump_file_write` puts the file probably no longer depends on the working directory; that needs a look in its implementation. Every caller of `send` and `recv` with the old signatures has to be updated, including the existing tests.

Tests should pin down the following. `send` returns 0 on a full TCP write. `recv` fills `stat.received` and leaves `timed_out` false for good and bad packets. Length claims still do not allocate ahead. A peer that trickles a response is cut off at the overall deadline with `timed_out` set. `idle_state` reports data, closed and quiet correctly when the peer writes extra bytes, closes, or stays silent.